The long-text tests for rules only cover text with accented and emoji characters plus ordinary newlines and tabs. They never check that control characters, such as a NUL byte, other low control codes, DEL, Unicode line/paragraph separators or a byte-order mark, or a Windows-style line break, survive a round trip through the dialogs unchanged. Those are exactly the characters most likely to be dropped or altered, so the tests should exercise them.

Right now longText builds each test string from the seed, a short run of non-ASCII characters ("ä€😀") and then repeated filler up to longLength, ending with an end marker. The rule description in the test of rules and conditions confirmed unchanged in both dialogs only adds a plain newline, quotes and a tab. So nothing checks embedded NUL, other control bytes, DEL, U+2028 or U+FEFF, and nothing checks a carriage return before a line feed. Code that treats text as C strings or normalises line endings would pass these tests anyway.

I'll add the three bytes NUL, 0x01 and 0x7f to longText. They have to be built with an explicit length, because a plain literal would stop at the NUL. I'll also add U+2028 and U+FEFF. I'll keep line breaks out of longText, since every name, tag and value goes through it and a break would probably split log lines. The description gets "\r\n" in place of "\n" so that a CR stays in one case. The test then pins down that every one of these characters comes back byte for byte.